The car's sight vector gives speed, steering, target speed, cross-track error, heading error and sampled road points, but it omits the waypoint the car is actually steering toward. A policy cannot see where the car must pass next. It needs that waypoint's position relative to the car.

Today the header sets the sight vector as five own-state fields, then (right, ahead) pairs for each entry of sightRoadFt, then (right, ahead, strength) for each of sightObstacles. writeSight fills the road part from roadAhead, or with zeros when there are no waypoints. None of these fields tells the policy which waypoint counts toward progress. That target is at car.waypointIndex + 1, and by my understanding it counts as passed only within 15 ft. The road points are sampled at fixed distances, so they don't show it. I'll add two fields, waypoint_right and waypoint_ahead, right after heading_error. I'll compute them with inCarFrame on waypoints[(max(waypointIndex, 0) + 1) % size], so a negative index is clamped and the last waypoint wraps to the first. The empty-waypoint branch must zero these two as well.

sightFieldCount goes from 5 to 7 as its base, and the comment has to describe the new pair. sightFieldNames gets the two names in the same position so that names and values stay aligned. Anything that consumes the vector by fixed offset, such as trained models, Python-side layouts or docs, probably has to be updated and still needs a look. Tests should check four things: the length of the names list equals sightFieldCount, the waypoint fields match the expected next waypoint in the car frame, the wrap at the last index works, and the waypoint and road fields are zero when there are no waypoints.